Image controls and menu items have no font, yet FontName, FontSize and FontBold can still be read or set on them as if they had one. Scripts should instead get error 438 ("Object doesn't support this property or method"), just as controls without a back colour already reject BackColor.

Today every font getter and setter on Control calls only RequireBound and then works on fontName_, fontSize_ and fontBold_. The setters also call ApplyFont. So an Image or a MenuItem takes font values it can never use. There is no per-kind way to say a control has no font. The form-wide font routine, SetFormFont, skips menu items only by checking Kind() == ControlKind::MenuItem. Images fall through there and get a font. I'll follow the existing HasBackColor pattern with a virtual HasFont that defaults to true and is overridden to false in Image and MenuItem. Adding another Kind check would only spread the special cases further.

A new RequireFont throws kErrNotSupported with the source "Font" before it calls RequireBound. That means a font-less control reports 438 even when its form is not loaded, and the range checks in the setters never run for it. Every font accessor should call it in place of RequireBound. SetFormFont should test !HasFont() so that images are skipped too. Tests should pin down four things: 438 on Image and MenuItem for both reads and writes, 438 on an unloaded form, unchanged behaviour for ordinary controls, and SetFormFont leaving images untouched.